When a serial device is unplugged or switched off, the component quietly turns into a closed port. The window then sees "port not open" and cannot tell the user what actually happened. Failed opens are just as vague, since a locked port, a missing permission and a busy device all look alike. The port should stay open after a hang-up, as the old control does, and data properties should report an I/O failure until it is closed. The window also needs a plain-language reason, with the port and device named, that it can show on its status line, including while it sits idle.

Right now every entry point calls releaseIfHungUp, and that drops the backend as soon as it reports !isOpen(). After that, PortOpen() is false, every data property throws kPortNotOpen, and waitForInBufferCount throws kPortNotOpen too. The hang-up is folded into "closed", so the window can't tell a yanked cable from a port nobody opened. Open failures come back as a bare SerialError with no account of the cause.

I'll keep the backend after a hang-up. PortOpen() becomes simply whether one is held, and openBackend() throws kPortIoFailed when the held backend is no longer open, while recording the fault. Because the backend is still held, setCommPort keeps throwing kPortInUse until the window closes the port. DTR and RTS need care. The window usually drops them before closing, so on a lost line they have to return quietly, or the close would never run. setSettings should apply only to a live backend.

The reason goes into a stored string built from the port name "COM%1", the device in parentheses when known, and lineFaultText(fault). A listener is called on every change, skipping the call when the text is the same. A hang-up noticed from the event loop has to reach the listener without any property being read, so the backend's hang-up handler also reports the fault. A successful open clears the reason, and an open that throws with a fault records it before rethrowing.

Tests should pin the following down. After a hang-up the port stays open, data properties throw kPortIoFailed, and DTR and RTS don't throw. The listener fires exactly once with the full text, and reopening clears the text.